In the details panel, the rhyme genre label can cut off "féminine", and the genre filter combo box can be too narrow to show its longest item. Both should always show their text in full, whatever width the other columns take, so that users can read the genre.

Right now FrmDisplay fills CboGenre from OptionsFile::genreItems() and sets no width rule of its own. In buildDetailsPanel, LblGenre gets a bold font and goes into column 5 of the facts grid with no minimum width. The grid layout is therefore free to squeeze it. "féminine" is probably the longer of the two genre names, and in bold it is the one that gets truncated. I will give LblGenre a minimum width equal to the bold font's horizontalAdvance of GenreName(RhymeGenre::Feminine), plus a small margin. That needs the RhymeGenre header and QFontMetrics. I am basing the width on the actual name rather than a fixed pixel count so it still holds when fonts or translations change.

For the combo I will fix the width to whichever is larger, CboType's width or CboGenre's sizeHint. That keeps the lists aligned but never cuts the longest item. One thing to check is whether CboType's width is already meaningful at that point in construction. The test should display "madame" and then assert two things: LblGenre's width is at least the text advance of "féminine", and CboGenre's width is at least its sizeHint.